Writing a wave's reconciliation report is slower than it should be. A report can run to tens of millions of characters, and nearly all of it goes through the plain-text path, which handles each format and each text argument one character at a time, twice over: once to measure and once to write. Most format text is literal, and most argument texts contain nothing that needs HTML escaping, yet they get no faster path. I want that path to run faster, with output identical to today's, including the refusal of any format it cannot handle plainly.

Right now AppendPlainReportText walks the format twice with an index loop. The first pass adds one to the length for every ordinary character, handles "%%", checks each conversion against the next argument, and returns false on a lone trailing "%", on running out of arguments, or on a conversion it does not accept. The second pass repeats the same walk and writes the characters one by one. For text arguments, EscapedLength calls HtmlEntityOf on every character and applies std::strlen whenever an entity comes back, and WriteEscaped does that lookup again on every character while writing. Each step is cheap, but it runs over every character of a very large report.

The formats are long and have few conversions, so most of the time goes into copying plain stretches. I will find each "%" with QStringView::indexOf, which the library can make read several characters at once, and then copy or count everything up to it in one go. Both passes have to split the format in exactly the same way, so I will write that walk once as a small template. It takes one callback for each plain stretch and one for the character after each "%", and returns false when a conversion is refused or the format ends in a lone "%". Measuring and writing then differ only in their callbacks, and a "%" at the very end stays a refusal. Because the measuring pass has already accepted the format before anything is written, the write pass can ignore the walker's result.

For EscapedLength, the per-character branch with its strlen stops the compiler from vectorising. I will turn the sum into pure arithmetic: three extra characters for '<' and '>', four for '&', five for '"'. Those numbers only hold if HtmlEntityOf maps exactly those four characters to entities of those lengths, so I need to check it against them. If the table ever changes, this sum has to change too.

Writing can then reuse the measurement. When a text's escaped length equals its size, it holds nothing to escape, and WriteEscaped can copy it in one std::copy_n without looking at any character. That means each text argument's escaped length has to be kept from the measuring pass. I will record them in a QVarLengthArray with a small inline size, because argument counts are low, and read them back in order during writing. Only text arguments for %s or %S push an entry. Numbers do not, so the cursor must advance only where arg->Text is set. The measuring callback has the same branching, so the two stay in step.

The risk here is misalignment. If a stored length were read against the wrong argument, or one length were reused for every argument, a text that needs escaping could be copied raw, or a plain one written through the slow path. The second case is harmless, but the first is wrong. The mismatch would also change the length of the text actually written, while the report was sized from the measured total, so the output would come out wrong.

The existing test already compares the straight writer with the general formatter. I will add cases with two texts of the same length, one plain and one holding the four escaped characters, in both orders, with a number between them. The number checks that it does not consume a stored length. Equal lengths mean a shared or shifted length is caught only because escaping differs, and swapping the order catches indexing from the wrong end.